The test fixtures only build on POSIX systems. The temp-folder fixture calls mkdtemp, and the link fixture names its log file with getpid from unistd.h, so the test suite does not compile on Windows. The tests should build and run there too, still with a unique temporary folder or file per test.

TempDirFixture::SetUp builds a "records-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, and asserts the result is non-null. mkdtemp is POSIX-only, and so is the getpid the link fixture uses for its log names. Rather than put #ifdefs in each fixture, I'll move unique-path generation into a shared support header, support/TempPath.h, that both fixtures can use. Here SetUp asks testing_support::UniqueTempPath("records") for a path and then calls std::filesystem::create_directory on it. I assert that the call returns true, which also catches the case where the path already exists. The <cstdlib> include can go.

The link fixture also needs an ordering fix. Windows won't delete a file that is still open, and today the destructor body removes logPath before the member TrafficLog is destroyed and closes it. Members are destroyed in reverse order of declaration, so a RemovedAtEnd member declared between logPath and log gets destroyed after log. The file is then closed by the time it is removed. Tests should pin down that each fixture gets a fresh, existing folder and that the log file is gone afterwards.